The sidebar glass in the backdrop asks, on every screen row, whether that row is a plain one. Each time it re-clamps the radius and redoes the same comparisons, even though the answer is just one contiguous band of rows per panel. The glass module should report that band once per panel, so the backdrop loop can do a simple bounds check. The radius clamping, now copied across files, should live in one place.

Right now `plain_glass_row` takes a row and returns a bool. It first rejects the whole panel when `line <= 0` or `2 * line >= min(w, h)`. Otherwise it clamps the radius to half the shorter side and tests `row >= max(2*line, radius) && row < h - max(line, radius)`. Apart from `row`, none of this depends on the row. So the plain rows are exactly a half-open interval, and I can return it as a `raster::RowRange` with fields first and end. A rejected panel returns {0, 0}, which is empty, so the caller's `row >= first && row < end` test is always false. For panels short enough that the lower bound is at or past the upper one, the range is also empty, which matches the old bool's behaviour.

The same clamp expression also appears in `draw_glass_row`. I'll move it into `raster::clamp_radius`, next to the rounded-rect helpers whose comment already describes that clamp. The header has to include raster.hpp for the range type. In `draw_backdrop` I compute the range once, before the loop, and drop the `glass_row` lambda. A test should compare the range against the old per-row predicate across several widths, heights, radii and line widths, including zero and oversize lines.